Starting the program with a world file on the command line does nothing today: the command line is ignored, so the world has to be loaded by hand with the `load` command. I want a world named on the command line, with or without quotes, to load at startup, with the result reported in the console.

Right now host_main says it uses only `instance`. It runs host_open, then passes while `running`, then host_close, and the `command_line` it receives is thrown away. The console already has a `load` command that loads a world file and prints its answer. The simplest fix is to reuse that path rather than write a second loader. I'll add host_load_world(command_line), called once after host_open succeeds and before the first pass, so the window and console already exist to show the answer. If host_open fails, main still returns 1 without touching the command line.

The edge cases are a null pointer, an empty string, and a path wrapped in quotes, which is common when the shell passes a path that contains spaces. Null or empty should load nothing. For quotes I strip only the surrounding pair. The header comment for host_main needs updating to match. Tests should check that a bare path loads, that a quoted path loads, that null or empty leaves no world loaded and prints no error, and that a bad path gets the same console answer `load` would give.